The DXF files written by the sheet-placement export test are only checked by our own reader. They should also be checked by an independent DXF reader (ezdxf) when that check is requested, because a bug our reader shares with our writer would go unnoticed otherwise.

Right now the test creates its output folder as writer_test::OutputFolder("export_sheet_placement", false). It writes one DXF for each width, 1000 and 3000, and then parses that file back with writer_test::entities_of. That only proves our reader agrees with our writer. I want each file handed to the independent check as well. The cleanest route is the folder helper: build it with the folder name alone, dropping the false argument, and call folder.summarize_file(file) right after write_dxf, so both drawings get recorded. The folder becomes "export-sheet-placement", probably to match how the other writer tests name their folders. I'll also make it const and add a comment saying that ezdxf reads these files.

I still need to check what the removed false argument did. If it skipped cleanup or kept the files, the new constructor default must still leave the files on disk for ezdxf to read. I also need to confirm that summarize_file is callable on a const OutputFolder. The existing assertions stay the same. The new part to pin down is that both w1000.dxf and w3000.dxf are summarized, so the external check covers each width.